Long games go wrong once a score or a counter passes 32,767. Totals stop at that number, so two teams that end a game apart (for instance 33,000 to 32,999) both read 32,767. The game then looks tied: the lead goes to neither team and the start button offers another period instead of showing the game as over. Pressing a live counter that already reads 32,767 does nothing. Scores, lead and every counter should carry their true values past 32,767, on the scoreboard and in the live window, so that long or stress-test games come out right.

Today the per-player counters, the lead counts and the team scores are 16-bit. A press on a counter at 32,767 leaves it there, which is what `CountersStopAt32767` checks for St, FtMade and FtAtt and for the rlST and rlFTpts cells. `AddPoints` also stops the period-0 total at 32,767. Within a 16-bit range that clamp is the only way to avoid wrapping negative, but it quietly throws information away.

The clamp hurts most at the end of a game. If the real totals are 33,000 and 32,999, both clamp to 32,767. The engine then reads a tie, so the lead state comes out as tied rather than as team 0 ahead. The start button after a load is driven by clock, period and score, and probably offers an overtime START when it should show "---" and stay disabled. A wrong score on the board is the visible symptom, but the wrong game state it leads to matters more.

My plan is to widen the counters rather than keep clamping. The fields become qint32 in `PlayerStatRecord` and in `LeadCount`, and the scores are widened too, so that each total stays the sum of periods one to eight. `AddPoints` still has to stop somewhere, but now at the top of the 32-bit range instead of at 32,767. Another fix would be to compare teams using some recomputed, unclamped figure, but that would leave the board, the dump tool and the counters showing numbers that disagree with the events. Widening the fields keeps one source of truth. It means every comparison against `std::array<qint16, 3>` and every `qint16 PlayerStatRecord::*` member pointer in the engine tests has to move to qint32. The scoreboard's label cells also have to show five- and six-digit numbers without clipping, probably by shrinking the font in narrow cells, and the dump tool should print the true totals.

For this test file I need a game that crosses the line with the smallest possible margin, since that is exactly where clamping turns a win into a tie. I'll build it from events rather than poking fields. It has one period that ends at 00:00. Team 0's jersey 4 makes 11,000 threes (33,000). Team 1's jersey 6 makes 10,999 threes and one two (32,999). It needs the NBREPERIODE=1 header, so the last period is the only one. I'll reuse it in two places. First, as an extra row in the start-button table, where I expect "---", disabled, and period "1"; an empty event list in a row can select the long game, since no other row uses one. Second, in a new scoreboard test.

The scoreboard test should check both the period-1 and the total cells of `board().Pts` for both teams, as "33000" and "32999". It should also check that `LeadState` is 0. That proves the engine saw a lead and not a tie. Checking the period column as well as the total covers both places a clamp could hide.

The counter test gets reversed and renamed. From 32,767, one steal press and one made free throw now reach 32,768 for St, FtMade and FtAtt, and the live cells show "32768". The journal must still record "06:12,SST,0-4", so the press is logged as before. I'll add a short comment saying the live window's counters are counted from the events in the same way as the score card's, which is why they go past 32,767.